The main loop sleeps a whole frame, or a fixed span while resting, even when input is already waiting. It also spins while paused. A keypress or click arriving during that sleep waits for it to run out. The loop should rest until input comes and answer input at once. The test host needs to act out that behaviour so tests can check it.

The host interface is gaining a call that sleeps at most a given time and returns early with true when input may be waiting. Its default just sleeps the whole time and returns false. The app loop will use it wherever it used to sleep: the idle step, the pause branch, and the resting branch. It then pumps once per wake, or once a frame time when it does not wait, instead of every step. The fake host in this test file queues messages in pending, pumps them, and counts pumps. If it inherits the default, every wait sleeps the full span and tests cannot show input cutting a wait short.

So the fake overrides the call. When pending is non-empty it returns true at once without touching the clock. Otherwise it advances its fake clock by the full ms and returns false. A new waits counter sits next to pumps so tests can count waits as well as pumps. Tests should pin three things. A paused app waits a frame per step instead of spinning. A queued message ends the wait and is pumped on the next step. A resting app woken by input takes its desktop look straight away.